The test for whether a folder entry is the side file of a write in place is spelled out twice in this file: once as a helper inside the file, and again inline in finishPending, which also works out the name of the file the side file stands beside by hand. Other parts of the project need the same test. I want one definition that both this file and its callers use, so the rule can't drift between them.

Today isPendingSide sits in the anonymous namespace beside isLeftoverTemp, so only this file can call it. finishPending does not use it. It repeats the check (a leading '.' and a trailing ".pending") and then strips both ends with its own sizeof(".pending") arithmetic to get the real name. pendingName builds the side name near the top of the file, but nothing turns a side name back into the real one. I will add nameOfPending next to pendingName, holding exactly the arithmetic finishPending uses now, so the two directions of the naming rule live together. I will also move isPendingSide out of the anonymous namespace, closing and reopening the namespace around it, so other code can link to it. It then needs a declaration in the matching header, which I still have to check or add. Any caller elsewhere that tests for ".pending" on its own should probably switch to it too.

I am not changing the rule itself, only where it lives. finishPending keeps filtering on Folder::Kind::File and derives the same name as before. A test should pin down that isPendingSide accepts ".x.pending" but rejects "x.pending" and ".x", that nameOfPending turns ".x.pending" back into "x" (the reverse of pendingName), and that finishPending still finds and finishes a leftover side file.